When a ground state's half-life is given only as a limit in the uncertainty column ("<30ns", ">1.5us", "~40 ns", ">100# ns"), the chart's lifetime colouring and the half-life text each read it their own way and may disagree. Both should read such limits identically.

Today `NuclideLifetime` handles a limit-only half-life by searching the uncertainty text for the first character from a fixed letter set, taking everything from there as the unit. It then trims spaces and '#' from the front part and passes that, relation sign included, to `FigureOf`. Whether `FigureOf` copes with a leading '<' or '~' still needs a look. The half-life text code already has a careful reader, `ReadTime`, in an anonymous namespace. It strips the relation, reads digits and dots, takes an optional '#', skips spaces, and checks the number with `ParseDecimal` and the unit with `IsTimeUnit`.

I'll move that reader into the lifetime header as `ReadColumnTime` so both callers share it. Its relation becomes a plain char ('<', '>', '~'), because callers differ in how they display it. The text side then calls `RelationText` where it builds strings. `NuclideLifetime` should drop a trailing '#' before reading, keep its own unit when the read fails, and hold the unit as a `std::string`. Tests should cover "<30ns", "~40 ns", ">100# ns", and a non-unit tail that must yield no figure.